Sending a large CNF to the SAT solver spends too much of its time converting clauses to integer literals. Every clause gets a freshly allocated vector. Every literal that is constantly true or false is reported by throwing an exception and catching it inside the clause loop. Every atom lookup goes through the general index structure even when the same atom id has been seen many times before. The solver path should convert clauses cheaply, with no exceptions in normal flow and no per-clause allocation. The public lit2int and to_dimacs functions must keep their current behaviour and results.

Today solve_aux calls to_dimacs for each clause of the Cnf. For each literal, to_dimacs calls lit2int inside a try block. lit2int strips pairs of Not, maps an Atom through LiteralIndex::index plus one, and throws for Top and Bot. It throws Literal_superfluent when the literal is always false, so it is dropped. It throws Disjunct_superfluent when the literal is always true, and then the clause collapses to {0}. The collected integers are reversed at the end. LiteralIndex::index calls Standard::index and then Standard::find_key on every call.

That gives three costs per clause: a fresh vector, possibly several exceptions, and two calls into the general index per literal. Constant literals can be common in generated formulas, and exceptions are far more expensive than a branch. So I want a non-throwing core that returns the literal as an int with reserved sentinels. I use 0 for "false everywhere", since a real literal is never 0 because of the +1 offset. I use INT32_MIN for "true everywhere", which no atom can reach and which needs cstdint. Those sentinels only have meaning inside this file, so the helper and the constant go in an anonymous namespace.

I keep lit2int and to_dimacs as thin wrappers so other callers see the same contract. lit2int maps 0 to Literal_superfluent and the true sentinel to Disjunct_superfluent. to_dimacs allocates once and delegates to a buffer-filling dimacs helper. I prefer this to rewriting solve_aux around exceptions or changing the public signatures, because existing callers probably depend on the exception types. The helper clears the buffer first. On a true literal it replaces the contents with the single 0 and returns early, matching the old return of {0} without reversing. Otherwise it reverses, as before. The default branch still throws Match_failure, since that case is a real error, not control flow. solve_aux then reuses one vector across all clauses.

For the index I add a dense cache, keys_, a vector of ints indexed by atom id, where -1 means unknown. On a hit I return immediately. On a miss I go through Standard::index and find_key as before, then record the key. Negative ids cannot be cached, so they just take the slow path. Growth is at least double the current size, so ids arriving in increasing order do not resize on every call. The header needs the new member, initially empty. One thing to check is that keys handed out by Standard never change for an id once assigned. The cache assumes they are stable. I believe they are, since the index only appends, but this needs a look. A very large sparse id would also make the vector big, which I accept for now.

An edge case is a clause with both a true literal and earlier real literals. The assign(1, 0) discards them, as the old early return did. Another is Not(Not(Top)): the negations cancel in pairs, so the result is true, as before. The received count in solve_aux takes abs of each int, and the single 0 contributes nothing, same as before.

Tests should pin down several things. lit2int must still throw Literal_superfluent and Disjunct_superfluent for the right combinations of Top, Bot and Not. to_dimacs must return {0} for a clause containing a true literal, must drop false literals, and must keep the reversed order. Repeated index calls for the same id must return the same key, including when ids are first seen out of order or are negative. A full solve must produce the same assignment as before.